Several sources in the updater and its tests do not match the project's configured code style. In the job-model header, the trailing comments on the fields of `JobOperation` and `Job` are misaligned: the `widData` line breaks the column, and other lines are padded to a width that no longer fits their group. In the update tests, several long expressions go past the column limit or are wrapped by hand in a way the formatter would not produce. The sources should be brought into line with the formatter so that style checks and future diffs stay clean. No behaviour or test meaning may change.

The update tests build simulator arguments, a job XML string and a table of error cases using long hand-wrapped expressions. The `Simulator` constructor packs its argument vector into two lines aligned under the opening brace. The ready-line regex is split at a column the formatter would not pick. `jobXml` concatenates one very long `<Operation>` literal with the operation's fields, and some of its lines run past the limit. The `INSTANTIATE_TEST_SUITE_P` name generator nests a chained conditional inside a wrapped lambda. The `missingElement.erase` call and the missing-file case in `JobProblemsAreNamedBeforeAnythingIsSent` are also overlong. None of this is wrong at runtime, but it is not what the project's formatter produces, so any formatting check or a later reformat of these files would probably create noise.

In the header, the cause is plain. `std::vector<std::uint8_t> widData;` is longer than every other declaration in `JobOperation`, so its comment sits further right than the others. Aligning trailing comments across consecutive lines therefore moves the whole block out to that column. In `Job`, the `ip{}` line has no comment, and that splits the run of commented lines into two groups. `version`, `title` and `ipAddressDev` should align among themselves at a narrower column. The group after `ip` should align to `addressProtection`, which is its longest member. The current padding reflects neither group.

I will run the project's formatter over both files rather than hand-edit them, so the result is exactly what the configuration produces and stays stable when others reformat. I considered wrapping these regions in format-off markers to keep the hand layout. That would hide the drift instead of fixing it, and nothing in these blocks needs a special layout.

The main thing to guard is that string content stays byte-identical. In `jobXml`, the formatter splits the leading indentation `"    "` from the `<Operation>` literal. It also regroups the `o.start`, `o.bank`, `readBack` and `writeCss` pieces across lines. Adjacent literals still concatenate and the `+` operands keep their order, so the generated XML is unchanged. This matters because `missingElement.erase` searches for `<Ope_Bank_Type>` and removes exactly the length of `<Ope_Bank_Type>2</Ope_Bank_Type>`, and `badAddress` replaces `0x80000`. Both depend on the exact text. The regex literal is only re-wrapped, so the `ready` line still has to match in full. The test-name lambda must keep returning `FirmwareAndConfiguration`, `Firmware` and `Configuration` for parameters 0, 1 and 2, because filtered runs probably refer to those names.

Nothing else should need to change, since only whitespace and line breaks move. Other sources touched by the same run of the formatter are worth a glance to confirm they are also only layout. I should not fold any unrelated edit into this work.

For verification, the existing tests are the pin. The simulator still has to report ports through the ready line, every update option still has to leave the simulator memory equal to the files, and every job-problem case still has to produce its named message. A formatter check in dry-run mode over these files should then report nothing, which confirms the layout is what the configuration expects.